Every test entry point redirects HOME and the XDG folders into a temporary home with its own copy of the same environment code, and the copies have drifted: some do not redirect XDG_CONFIG_DIRS. All tests should isolate the user's environment identically, so a run never reads or writes the user's own settings.

Today the runner's main, after creating a QTemporaryDir, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that folder. It unsets XDG_DESKTOP_DIR, points XDG_CONFIG_DIRS at a private .xdg folder, and sets QTEST_DISABLE_STACK_DUMP so a heap fault cannot hang the run. Two Setup classes elsewhere repeat that block but leave out XDG_CONFIG_DIRS, so those tests can still pick up system-wide configuration. Copy-and-paste is the cause, and each new entry point makes it worse.

I'll move the block into the existing TestSupport namespace next to phonesimPath, taking the home path, with the crash comment kept beside it, and call it from main and from both Setup constructors. One consequence is that those two Setup paths now also redirect XDG_CONFIG_DIRS. I think that is the intent, but it should be checked against their tests. The call must still run before QGuiApplication is constructed. Per-test extras such as unsetting PARVIX_ACCOUNT_URL stay at the call site. A test should pin down that, after the call, QStandardPaths' config and data locations resolve inside the temporary home.